When a date cell in a grid is empty and I click it to open the calendar, the calendar shows the empty mark's month instead of the current month. A user has to page through the months to reach today before picking a day. Optional date boxes already open on the current month. Empty grid date cells should do the same, so one click on a day sets the date.

At present only OptionalDateBox overrides mousePressEvent. After the base handler runs, it checks isEmpty() and a non-null calendarWidget(), and if both hold it calls setCurrentPage with today's year and month. The date editor in a grid cell is probably a plain DateBox, so it never takes that path. Its calendar opens on the month of the empty mark, since DateBox treats minimumDate() as empty when allowEmpty_ is set. The fix is to move the override up into DateBox itself. Then every subclass, and every plain DateBox, gets it. This is better than copying the override into a grid-specific editor.

I'll move the QCalendarWidget include and the header declaration up with it and delete the subclass override. isEmpty() must be reachable from DateBox. That needs a check. A non-empty box keeps its normal page, because the guard still applies. The test should put a grid cell into edit mode and click both the optional box and the cell near their right edge. For each, it should check that the calendar is visible, shows the current year and month, and that the text stays empty.